In the transfer function window, the scan-value labels under the axis ticks are drawn at each tick position whatever the window width. The label for a tick near the right edge runs past the edge and is cut off, so the last number on the axis reads as a fragment or a wrong value. A label that cannot be shown whole should not be shown at all. The remaining labels should stay where they are now.

Right now DrawScanValues draws a short tick line for each AxisTick. It then calls the local text lambda to place ScanValueText(source, tick.dValue) at tick.x + 2, AXIS_LABEL_DROP above the bottom edge. Nothing checks the width, so a tick close to m_nWidth gets a label that glutBitmapString draws past the viewport, and the label is clipped. The ticks themselves are fine because they are zero-width lines. Only the text overflows.

I could shift an overflowing label left so it ends at the edge. But then it would no longer start at its tick, and it could run into the previous label. Dropping it is simpler and cannot mislead, and the tick line still marks the position. To decide, I need the label's pixel width in the same font the lambda uses. glutBitmapLength with GLUT_BITMAP_HELVETICA_10 gives that. I'll put the unsigned-char cast into a small helper in the anonymous namespace, so the width measurement and the string drawing share it and the cast is written once. I'll keep the check strict: tick.x + 2 + width must be less than m_nWidth, so text that ends exactly at the edge also counts as not fitting.

The mouse-value readout further down is a separate concern and I'm leaving it alone here. A test should pin down that a label whose right end would reach or pass the window width is skipped. It should also check that labels which fit are still drawn at tick.x + 2, and that every tick line is drawn whether its label is shown or not.